The editor's multi-line text box no longer is a QPlainTextEdit; it is now the project's own text view widget. The benchmark harness still reaches that widget by casting to QPlainTextEdit, so it gets a null pointer. It needs to find the real widget again so the benchmarks keep measuring the editor as users run it.

The benchmark builds a real Form1 on the offscreen platform. It takes `edit` by running `qobject_cast<QPlainTextEdit*>` on `win::test::WidgetOf(form->Text1)`. The multi-line box is now backed by `win::qt::text_view::TextView`, and the test-access comment and the layout test already name it. So that cast probably yields null, and every later use of `edit` in the benchmark would break. I'll switch the member to a `TextView*` obtained with `dynamic_cast`, the same way the layout test does. I'm using `dynamic_cast` rather than `qobject_cast` to match that test; whether `TextView` carries Q_OBJECT still needs a look.

The QPlainTextEdit and QAbstractTextDocumentLayout includes go, and the text view header comes in. Any benchmark body that calls QPlainTextEdit-only API, such as document layout or `isReadOnly`, needs checking against what `TextView` offers. The scroll bar calls should still work, since the layout test uses them on `TextView`. If the benchmark ran without this fix, it would probably crash on the null pointer rather than report a wrong time.